When the scan reads a chunk ahead of its sequential turn, as a priority, probe or follow-up chunk, pending file candidates that also need the chunks just before it can miss them, because the read window does not hold them. Candidates should still resolve when chunks are read out of order. Reading in free areas only must keep counting as the normal order.

The chunk map records one state byte per chunk, and Next hands out queued chunks before the cursor's next unread one. Nothing remembers which chunks came from the queue ahead of the sequential pass. The resolver therefore cannot tell a chunk that arrived in order, whose earlier neighbours are still in the read window, from one that jumped ahead, whose neighbours may have to be read again. I am adding a vector<bool> with one bit per chunk, sized alongside map_. NewMap and SetMap reset it and Free releases it. Next sets the bit when it takes a chunk from the queue, but only when freeAreasOnly_ is false, because in that mode the free-area queue is the scan's own order.

The query takes the lock and returns false for an index past the end, so a chunk outside the map counts as in order. A second bit-vector costs little next to map_, and changing the meaning of the state bytes would disturb other code that reads them. The tests should check two things. After draining follow-ups, exactly the queued chunks report out of order. In a cluster-bounded mode, a free-area chunk does not.